In the logo catalog's category picker, the categories are split across two side-by-side lists. Neither list has a name, so a screen reader user cannot tell the two apart or know that both hold categories. Each list should announce what it is and which column it is.

TFormLogoCategory builds two lists, LVCategory1 and LVCategory2, through CategoryList, and sets them side by side in a horizontal layout inside a scroll box. The only label on them is an object name. Assistive technology does not read object names, so the user hears two anonymous lists. The split is purely visual: the categories are shared out over two columns. A listener has no way to know the second list continues the first.

I give each list a German accessible name, "Kategorien, linke Spalte" and "Kategorien, rechte Spalte", right after creating them. This matches the rest of the UI and the naming pass in the other dialogs. I set it at the call site rather than inside CategoryList so the column wording stays next to the layout that creates the columns. A test should check that the two accessibleName values exist and differ.